Wrapped declarations in this header no longer match how the rest of the code is now laid out under the project's wider column limit. I want it to follow the current formatter settings, with no change in behaviour, so that a formatting check stays clean and later diffs stay small.

The header declares the `SystemProcedure` struct, whose `run` member is a function pointer taking a `SessionImpl`, `SystemArguments`, a result vector and `Diagnostics`. It also declares `FindSystemProcedure` and `RunSpHelp`. Both the `run` member and `RunSpHelp` are split across two lines, as an older, narrower column limit required. Under the wider limit now used, each signature fits on one line, and the formatter would join them. The other catalog headers and sources are being reflowed in the same pass, so this file should match them rather than stay as a leftover.

I keep this to layout only. The parameter types, their order, the names and the comments stay exactly as they are, so nothing that calls these functions or fills the `run` pointer needs to change. I won't hand-tune the lines. I'll let the formatter produce them, so its check stays stable. Nothing new needs testing. The existing tests for sp_help and system procedure lookup should still pass, and the formatter should report no further changes for this file.